Every printed band currently carries its own full copy of the run's layout values and changed element states, even when nothing changed since the last band. That wastes memory on long reports. Bands printed while that state stays the same should share one copy that never changes. Sinks that don't read it should get none. The writer must handle bands where the state is absent.

In this writer, the band output writes "values" by passing band.Values straight to Pairs. It then checks band.Elements with std::any_of and Changed before it writes "labels". Both are plain vectors on Band today. The Band struct is being reworked so Values and Elements become shared_ptr to const data, and either can be null when the sink doesn't read the state. So this writer has to dereference them, and it has to cope with null. I keep the output for a null band the same as for an empty one: an empty "values" object and no "labels" key. I do that by falling back to function-local static empty containers. Guarding each use at every call site would be the other route, but the fallbacks keep the existing loop and the Changed filter untouched.

The pair vector type now has a name, NamedTexts, so Pairs takes that. Fields, still a plain NamedTexts, keeps going through the same function. The tests elsewhere build bands with make_shared. A test should pin down three things. First, that bands printed with unchanged state agree on their values. Second, that an element moved later leaves earlier bands' snapshots intact. Third, that a band without state writes empty values and no labels.